Paragraph boxes that are kept for the whole document hold on to every picture's decoded pixels once it has been drawn, so memory keeps growing with the pictures a long document shows. A box should keep only a picture's size and reference, never its pixels.

Today each PictureSpot carries a mutable QImage and a `read` flag. The first time ParagraphBox::draw reaches the spot it calls decodedPicture and stores the result in the spot. Layout and page counting only need width and height, but a box that lives for the whole document still keeps every image it has ever drawn. I will drop both fields and the QImage include. draw will decode into a local QImage on each call, still counting a null image as missing and otherwise painting it at the same rectangle.

The cost of decoding again on every draw is probably acceptable, because decoded_pictures.h keeps the smaller images for a while. I should check that its cache really behaves this way. A spot with no picture still counts as missing. A test should show that drawing a box twice gives the same output and the same missing count, and that a spot holds no pixels after it is drawn.